In the demo end-to-end test, the assertion that waits for a drawn frame sits on one line that is too long for the project's line-length or formatting rules. I want it wrapped to conform, with no change in what the test checks or reports.

In RequestsOneSwapPerRefreshAndQuitsOnEscape, the assertion on waitForDrawnFrame(window, 60, x.name()) puts both the call and the streamed message ("no frame drawn\nstderr: " plus demo.err()) on a single line. That line is longer than the others around it. The window.empty() assertion just above fits on one line. This one probably fails the formatter's column limit. I suspect that is why it needs attention, and not any change in behaviour.

The fix is to break the line before the << operator and indent the continuation, the way a formatter would. Argument values, timeout and message text all stay the same. This is whitespace only, so nothing else in the test, such as the swap-log reading or the expected GLX_EXT_swap_control line, has to change. No new test is needed. The existing test should still build and pass as before, and a formatting check run on this file should come back clean.